The station simulator can drop, delay, corrupt or repeat archive blocks. It cannot yet send a block with the wrong number, one that starts with a stray byte, one cut off partway, or close the line during a dump. Tests need these failures to check how the downloader recovers.

Today FaultKind covers silence, lateness, a wrong model number and a repeated block, among others. FaultRule carries a parameter for each kind that needs one: nakByte, delayMs, dropCount, modelNumber. To script the new failures, the enum needs four new kinds placed before Count, so anything sized by Count keeps working. CutBlock needs its own length, so FaultRule gets a cutAfter field with a builder method, cuttingAfter. I'm defaulting it to 60. That is short of a full block, so a rule with no explicit length still cuts.

In sendBlock in the simulator, a hang-up comes before framing and closes the output. Bad number and bad header change the framed bytes. A cut resizes the frame, clamps the length at zero, and clears crcAtEnd so no CRC gets added after the cut. The test should stack all three spoilers on one block: length 40, first byte the noise byte, number 2 with its complement. After a NAK the block should come back whole as block 1. Then a hang-up rule on the next ACK should give an empty reply with hungUp set.